Throwing an archiver error currently looks almost the same whether or not its message is meant to be formatted. The only difference is a trailing braced list of arguments, so a reader cannot easily tell which form a throw site uses, and a slip goes unnoticed. I want formatted errors to be created through a separate, clearly named call, `EZAException::CreateFmt`, while plain errors keep their current form. Every existing throw that passes arguments should move to it. The error codes and message text must stay as they are.

Today EZAException has two public constructors. One takes a native error and the archiver. The other also takes an initializer_list of FormatArg and formats the message at that code's index. At a throw site the only visible sign of formatting is the braced list after `this`. In AddEntry (zeCannotOpenFile, zeZip64Disabled), FinishLocalHeader (zeZip64Size) and EncodeData (zeShortSource with sourceSize and done), nothing in the call says that formatting happens. The compiler also cannot catch a list that was added or left out by mistake.

I'll move the three-argument constructor into the private section. A public static `CreateFmt` with the same parameters will forward to it and return the exception by value, so `throw EZAException::CreateFmt(...)` reads like the Exception-style naming this code already follows. I prefer this to a tag argument or a separate subclass because it leaves the stored fields, ErrorCode and the message exactly as they are, and only changes how the call is spelled. ZAWithSystemError stays a friend and uses the two-argument constructor, so it is unaffected. Throwing the returned value needs the implicit copy/move constructor, which stays public.

Making the constructor private also turns every remaining braced-argument construction into a compile error. That finds all the sites for me: this file, CreateVolume, WriteStub, TZATempFile, WriteDirectory, QueueFiles, QueueFolderContents, the open and reopen paths, TZAVolumeWriter::Finish and CheckNoOverlap. Plain throws such as zeStubTooLarge and zeBlankFileNameMode keep the two-argument form. A test should check that an error from CreateFmt, for example zeShortSource, carries the same ErrorCode and the same formatted message as before. Ideally it should also confirm that the formatting constructor can no longer be reached from outside the class.